When the update service answers with success false and gives no message, or only whitespace, the failure that reaches the user has no text at all. A refusal should always tell the user it was a refusal, even when the service gives no reason.

In lerRespostaLogVersoes the JSON is parsed, and a parse error or a non-object root already gets its own wording. But when "success" is false, the code passes the raw "message" value straight to falhar. If that key is missing, not a string, empty, or only spaces, falhar gets an empty or blank QString. Whatever catches that error then has nothing to show, so the user sees a blank error about version notes. I'll trim the message first and, if it is empty, substitute a fixed Portuguese sentence saying the service refused the request without giving a reason. When the service does give a message, the trimmed text is passed on as before.

I keep the fallback here rather than in the caller. This is the only place that knows the failure came from the service's refusal, as opposed to a parse error. Tests should cover three cases: success false with no message, with a whitespace-only message, and with a real message, which must come through trimmed and unchanged otherwise.